Today a batch of groups is handled in two separate phases. All of the groups' overviews are scanned first, and only then are the matching articles fetched, in a second round of commands. Each group's mark waits for both phases.

I want a group's article fetches to follow its own scan in the same stream of commands. Each group's mark should move as soon as its matches are settled. This removes a round trip per batch, and a lost session no longer costs groups whose work was already complete. The next batch's GROUP numbers should always come back along with the batch.

Right now `scanGroups` builds one `GroupScan` per readable group whose range is not empty. Each scan's callback only collects matches into the group's `GroupWork`. The whole batch goes through `m_news->scanGroups`, and afterwards `takeScans` logs and records `scannedUpTo` per group. Then `mailGroups` settles what needs no fetching and sends every remaining article in one `fetchArticles` call, using a `fetching` counter per group to know when to call `finishGroup`. So fetching cannot start until every overview of the batch is read. A catch block also exists only to rescue groups that had nothing to mail when the session dropped mid-scan.

My plan is to let the news side drive both phases per group. The scan description gets two more callbacks. The first is called when a group's scan ends and returns the article numbers to fetch; that becomes `scanEnded`. The second is called for each fetched article, in order; that becomes `fetchedOne`. `scanEnded` absorbs what `takeScans` did for one group. If `scannedUpTo` reaches at least `range.first`, it adds to the totals and writes the log line. Otherwise it clears the matches so the mark stays. It then runs the settle step over `earlier` and `matches`. Whatever `settleUnfetched` cannot settle goes into a per-group `wanted` list and into the returned numbers. If nothing is wanted, the group finishes right there.

`fetchedOne` indexes `wanted` by the article's position, mails it, and counts up a `fetched` field. When the count equals `wanted.size()`, it calls `finishGroup`. I'm replacing the old decrementing `fetching` with this count because the number of wanted articles is only known once the scan ends. `Wanted` now belongs to a group, so it loses its `work` index and moves out of the function as a forward-declared struct. Because `GroupWork` is aggregate-initialised, its initializer has to follow the new field order: `wanted` and `fetched` come before the two optionals.

I could keep a separate fetch pass and only overlap it with the next batch, but that keeps the round trip and the batch-wide wait for marks. Folding fetches into the scan stream is what the header comment will now promise. The return type becomes a plain `GroupNumbersList`, since the next groups' numbers always ride along. The try/catch goes away: a group whose scan ended has already finished or is mid-fetch, so nothing needs to be patched up on the way out.

One edge case is a group with nothing to scan. The branch for it still moves or saves marks as before. Previously, though, it got no scan, and its journal's pending `earlier` matches were only handled in `mailGroups`. Now every readable group gets a scan pushed, so its pending matches are settled and fetched through the same `scanEnded` path. Its `scannedUpTo` stays empty, so its this-pass matches are cleared. I need to check that `finishGroup` leaves the mark alone in that state. The lambdas capture `work` by reference and use an index, which is fine because `work` stops growing before the stream is sent. On the news side, the old batch code, the `overviewChunk` limit and the single-article fetch API probably have to give way to the new shape. The tests need a helper that fetches through a scan of the empty range `{1, 0}`.

Tests should pin down several things. Fetched articles arrive in request order per group, and a mark moves only after its last article is settled. A group with only earlier pending matches still gets them mailed. A scan that ends before `range.first` leaves the mark unchanged. If the session is lost after the first group's fetches complete, that group's mark is already moved.